In the mixer, each channel strip has a V-Track menu. When a V-Track has no name, its entry should read as its number alone, such as "V1", and not carry a name separator with nothing after it. After a track is renamed, for example to "Voz", the entry should read "V1 · Voz". Loose punctuation in the menu looks like a bug and makes the choice harder to read.

The V-Track selector on each MixerChannelStrip builds its menu in fillMenu(). The entry text is probably the V-Track number plus the " · " separator plus the name, whether or not there is a name. An unnamed V-Track would then come out with the separator trailing. The fix belongs where the label is composed: add the separator and name only when the name is non-empty, and keep the number-only form otherwise. I don't want to trim the separator off the finished string afterwards. That would also eat a name that happens to end in spaces. It would also spread the knowledge of the separator into two places. Whether other places format V-Track labels the same way still needs a look, so they stay consistent.

The test belongs in the window fixture. It lists two songs, shows the window and switches the model to the Mixer tab. It then asserts that a strip is visible, so the menus are checked as a user would meet them. It refills every strip's selector menu and collects the action texts. Before any rename, I expect exactly "V1". After renameTrack("1-1", "Voz"), I expect "V1 · Voz", which also shows that the menu is rebuilt from current names. Closing the window at the end mirrors the application, which lets the mixer go while the window still exists.